Windows that belong to the main window, such as the options window, do not stack well against their owner. When the user brings the owner forward, its windows should come back directly above it, with the one last worked in on top. They should not jump over other programs' windows, take the keyboard, or fight the window manager. Under a modal dialog the window manager should keep owner, windows and dialog together. A window made owned again should join its owner only the next time the user activates the owner. Window managers that place windows differently must still work, and callers should be able to say whether an attached window is a tool window or a dialog.

Today `OwnedWindows` reacts when the owner is activated, and when `X11WindowHints::watchStacking` reports that the window manager raised it, by calling `keepInFront`. That function skips the work while `QApplication::activeModalWidget()` is set. Otherwise it asks `ownerAboveAnOwnedWindow` whether the owner now stands over a shown owned window, then raises each shown one with `X11WindowHints::raise`, or with `QWidget::raise` when that fails. Because a window manager may ignore a raise, the same stacking order is raised from up to `maxRaisesFromOneOrder` times. A raise probably sends the windows to the very top, over any other program's window that lay above the owner. The retry counter guards against raising over and over, but it is a guess. `AttachedFrame` also declares every attached window a tool bar on Openbox, only so that Openbox drops the minimise and maximise buttons.

I want to place each owned window directly above the owner instead of raising it. Where the window manager announces `_NET_RESTACK_WINDOW`, I use `DesktopConnection`, which keeps the stacking order from server events on a connection of its own. I watch the owner's frame. When it moves, or is mapped, `ownerRestacked` lists the framed, shown owned windows. Those whose frame is known are passed to an `OwnedStacking` helper, which I still have to write and test. Each window is then restacked above the previous one, starting from the owner, with `judged` set. The frames asked for go into `asked`, so that the movement I cause myself is recognised as such. If `placesAboveSibling` turns false, meaning the window manager puts windows below their sibling, `leaveToWindowManager` drops the connection. It then makes every owned window a transient of the owner and raises the owner once, so the window manager keeps them in front from then on. Where no connection exists, for example off X11, `transientFor` holds from the start. On X11 it is told through `setTransientFor`, elsewhere through `QWindow::setTransientParent`.

With a modal dialog over the owner, my own restacking would fight the window manager. So on `WindowBlocked` I make every owned window a transient before the dialog maps. The window manager then stacks owner, windows and dialog together. On `WindowUnblocked` I tell every owned window again, now according to whether the program places the windows itself.

There are several edge cases. Qt clears an ordinary window's transient owner when it maps the window, so after a show I queue another `tellWindowManager`. A window hidden by the program rather than minimised stops being watched, and its frame is forgotten. An owner already visible when `OwnedWindows` is built, such as the main window shown before the windows it reopens, needs its frame read at once. When an owned window is mapped back from the task bar below the owner, it goes straight above the owner unless the owner is blocked. `setOwned(true)` must not move anything immediately. It gives the entry two tries (`toFrontWithOwner`), used at the owner's activation and once more if the window manager raises the owner again afterwards.

The Openbox tool bar trick goes. `attachedFlags` instead takes an `AttachedKind`: `toolWindow` maps to `Qt::Tool` and `dialog` to `Qt::Dialog`, while an attached window without an owner stays `Qt::Window`. `GOptionsWindow` and the existing owner test then pass `toolWindow`, and any other caller of `attachedFlags` still needs a look. `attach` only installs the event filter for unlisted windows, now `UnlistedWindow`.

Tests should pin down a few things. Changing the owner keeps an open window where it stands and leaves the keyboard where it was. Activating the owner brings its windows above it in last-active order without taking focus. A blocked owner leaves stacking to the window manager. The ordering decisions inside `OwnedStacking` are pure, so they deserve unit tests of their own.